In the DesignCheck test that checks each class of break is found with its code and place, one expected-finding entry (Step 3, Text font) sits on a single line that is longer than the line-width rule the rest of the test file follows. Rewrap it so the file conforms and reads like its neighbours.

The test EachClassOfBreakIsFoundWithItsCodeAndPlace lists its expected findings as brace initialisers, one per line. Each holds a step number, a field name, an index, the code "line-break" and a message fragment. The Step 3, Text font entry carries a much longer fragment than the others: "Step 3, Text font: holds a line break (U+000A), which a one-line". That pushes the line past the column limit the file probably holds to, so the formatter or a style check would likely flag it.

I only want to rewrap that entry. The message text, code and fields stay exactly as they are. I break after the "line-break" element and put the long string on a continuation line, indented to line up inside the braces, which is how a formatter would lay it out. I prefer this to shortening the expected text, because that would weaken what the test checks. Nothing else changes, and the test's behaviour stays identical. It only needs to compile and pass as before.